The main program and the verify program each parse the --map and --map-picture options with their own copy of the logic. The verify copy hardcodes prefix lengths. Both should accept the same forms and give the same error messages from a single implementation, so the two cannot drift apart.

Today the main `ParseArguments` uses two local lambdas. `isOption` matches either "--name" or "--name=" followed by a value, and `valueOf` takes the value from the next argument or from after the '='. The verify parser repeats this by hand with `starts_with("--map-picture=")` and `substr(14)` / `substr(6)`. I will move the matching and value extraction into a free function declared in the shared header. I will also add a second function for file-valued options that reports an empty value as "needs a file name".

The function returns true whenever the option is recognised, even on error, and reports the problem through `error`. Callers then check `error.empty()`. That lets both parsers chain --map-picture and --map in one branch. The file variant must not overwrite a "needs a value" error. Tests should cover:
- both forms;
- a trailing "--map" with no value;
- "--map=";
- "--map-picture" never being taken as --map;
- "--mapx" being rejected as unknown;
- identical messages in the verify parser.
--tries also switches to the shared function.